The descriptor table of rows near the top of this file is hard to read. Most rows fit on one line, but the rows for codes 9 and 41 are broken into one field per line by the formatter, so the table no longer reads as a grid and is hard to compare column by column. In `TmwFrameRecords`, the `Frame` initializer is spread over more than a dozen lines, one field each, which hides the two clamped values in the middle. I want both laid out compactly and kept that way by the formatter, with behaviour exactly unchanged.

`kRows` is a table of `Row` aggregates. Each row holds the code list, a numeric field, the downlink/uplink code, bits and burst pairs, and up to three `Copy` entries. Most rows fit the line limit. The rows for codes 9 and 41 carry three copies, so they run long, and the formatter then splits them into one field per line. Those two rows break the grid in the middle of the table. That grid is the only easy way to check the columns against each other.

I don't want to reorder fields or shorten the data to fit, because the values are the point of the table. The cleanest fix is to turn formatting off for just this table and put rows 9 and 41 back on a single line each, like their neighbours. The region should open right before `const Row kRows[]` and close right after its closing brace. `kSecondRecord` and its comment then stay under normal formatting. It already fits on one line, so nothing about it changes.

`TmwFrameRecords` is a different case. Suppressing the formatter there would be heavy-handed. The real reason the initializer goes vertical is the two inline `uint8_t(std::clamp<int>(...))` expressions. They make the brace list too irregular for the formatter to bin-pack. I plan to move them into two named locals first, `lFrame` (frame clamped to 1..18) and `lMultiframe` (multiframe clamped to 1..60). Then I pass those names positionally. With short, uniform elements, the formatter lays the fourteen initializers out in two aligned rows, and the clamps become visible at a glance.

The main risk is that `Frame` is built by positional aggregate initialization, so order is everything. The sequence has to stay the same: carrier, band, burstCode, timeValue, a literal 0, timeslot, the clamped frame, the clamped multiframe, hyperframe, an empty `{}`, prefixWord, entryType, another 0, data. Swapping `lFrame` and `lMultiframe`, or dropping one of the zeros, would compile cleanly and silently corrupt records. The bounds and the `uint8_t` narrowing must also stay the same. The clamps are pure, so computing them into locals before the aggregate is built changes nothing. The `frameFlags` assignment and the measurement loop that follow are untouched.

Nothing outside this file depends on the change. Other files in the project are getting similar tidy-ups, but nothing there needs a matching edit for this. I should check that the formatter stays idempotent here: a second run must not re-wrap the table or the `Frame` initializer, and must not touch anything inside the suppressed region.

There is no new behaviour, so the existing tests for row lookup and for `TmwFrameRecords` should pass without modification. If coverage is thin, the useful test checks the positional mapping. It should feed `TmwFrameRecords` a frame of 0 and one above 18, and a multiframe of 0 and one above 60, with distinct values in carrier, band, timeslot and hyperframe. The test then asserts that each lands in the right field and that the clamped values come out as 1, 18, 1 and 60. A lookup check for codes 9 and 41 confirms their three copies survived being rejoined onto one line.